When a settings file turns out to be damaged, we try to set aside a copy before it gets replaced. On file systems that don't support hard links, no copy is ever kept, so the damaged contents are lost. The copy should be preserved on those file systems as well.

KeepDamagedFile returns true early if the path isn't a regular file or if CUniqueTextPropertyTable can load it. Otherwise it loops over kDamagedCopyNames candidate names from DamagedCopyName and tries link() for each one, keeping the first that succeeds. On a file system with no second names, link fails every time. The loop then moves on to the next name, and probably none of them ever gets a copy.

I'll keep link() as the cheap first choice. When it fails with anything other than EEXIST, I fall back to reading the file into a CMemBuffer once, capped at kMaxSettingsFileBytes, and writing it with gWriteFileAtomic in kWriteNewOnly mode. That mode should refuse to overwrite an existing copy, so the write keeps the same no-clobber behaviour as link. EEXIST still means "try the next name." If the read fails, I return false, since there is nothing to preserve. A test should cover a link failure other than EEXIST and check that a byte-identical copy appears under the first free name. It should also check that existing copies are never overwritten.